The room screen and its presenter each walk a room's switchboards with their own copies of the same logic. They count loads, skip gateway boards, and build query and master on/off commands. This duplication lets the two drift apart. The switchboard handling should live in one shared place, with the loads total and commands unchanged.

Today RoomViewController::reloadUI sums the sizes of each switchboard's devices vector by hand, using room.switchboards with an empty vector as the fallback. RoomPresenter repeats the same fallback loop in statusQueries and masterCommands, with its own gateway test and its own inline ControlObject literals for the query and the "every load" master command. The presenter is already moving onto a shared switchboard_commands helper with boardsOf, isGateway, stateQuery and masterOnOff. So the screen should call the same helper's loadCount instead of keeping a private copy of the arithmetic. That keeps one definition of how loads are counted.

The total passed into the countOnLoads callback has to match exactly. It must be zero when switchboards is absent or empty, and a board with no devices must add nothing. I still need to check whether loadCount skips gateway boards: the old screen loop did not, and the total should not change. A test should pin the count for a missing list, an empty board, and mixed boards, gateway included.